When a script runs more than once, such as a loop body or a procedure body, commands that take a literal word as a script or as a subcommand name redo the same work on that word every time. A loop or `if` body given as a literal is looked up or parsed again on each pass. An ensemble matches the same subcommand word against its rows on each call. The text of such a word cannot change between runs, so this repeated work is wasted in hot code. Handlers should be able to remember, on the word itself, what they worked out from its text, for as long as the parsed script lives. The remembered form must be dropped or redone whenever the facts behind it change. Memory for remembered parsed scripts must stay bounded.

Today each token of a script that runs more than once carries a TokenHint. For a literal command word the hint records where the command table had it, and for a plain `$name` it records the variable. The quick path's PlannedCommand gives a handler the VarHints of its first WordHints::kWords literal words, so a handler can skip the name lookup. Nothing comparable exists for what a handler derives from a literal argument's text. A `while` body goes through zorimEval and program_for_text each time, which at best is a recent-text cache lookup keyed by content. Ensemble::run calls match_row on every dispatch. Those results depend only on the word's text and on a few outside facts, so the natural home for them is the token.

I'm adding a per-token slot, WordKeep, to TokenHint, and a parallel literal_keeps array on PlannedCommand next to literal_hints. WordHints gains a keeps pointer so handlers can reach the slot. I'm choosing a single slot per word with one owner, the first handler that claims it, rather than a keyed map or a slot per handler. A literal word in practice feeds one handler, and a single slot keeps the token small. The owner pointer tells the handlers apart. A slot already held by one handler is simply bypassed by any other, which loses only the saving and never correctness. WordKeep has to move with its token, because the hints are sized once before anything is kept. Copying is deleted, and the move hands over `counted` so the global tally is not subtracted twice.

There are two users. kept_script and eval_kept let a loop or `if` keep its body's ProgramRef on the word. For parsed scripts, the owner is the address of a private sentinel. These kept programs can nest, since a body's words can keep bodies of their own. To bound that, each kept program is weighed as its bytes plus kBracketOverhead against a process-wide total of 24 MiB. Texts longer than kLargestRecentText are never kept. WordKeep's destructor subtracts what it counted. eval_kept falls back to plain zorimEval when there is no slot, or when the slot is not already holding a script and the text is empty or too long. It otherwise runs the program the same way zorimEval runs a short text and then settles the result.

The second user is Ensemble::kept_row. Its key is a rows stamp shifted left by 8, combined with the command-set mask. index_rows issues a fresh stamp whenever the rows change, so a cached row is only trusted while the rows and the command set are unchanged.

Because WordKeep now holds a ProgramRef, I have to move its definition and TokenHint's below the ProgramRef alias in this header. For that reason PlannedWord and PlannedCommand move down with them. I'm also declaring kept_script and eval_kept next to program_for_text. The loop and `if` handlers probably still need switching to eval_kept, and the dispatch needs to fill WordHints::keeps. Both still need checking.

Tests should cover several cases:
- A loop body is parsed once and gives the same results across iterations.
- An ensemble subcommand keeps resolving correctly after rows are attached or changed, and after the command set switches.
- A word whose slot one handler owns still works when another handler is given it.
- Kept bytes return to their earlier level once the script that kept them is freed.
- An empty body and an oversized body still evaluate through the ordinary path.